The rule that a brand-new product's page actions stay off until its first save is tested in three places. The list tests check rebates, the cash-register tests check the PLU and warehouse buttons, and the variant tests check adding variants. Each test builds and saves its own new product, and the rebate and variant helpers are private to single test files. I want one test that follows a single new product through its first save. It should cover every page's actions together, including the variant add and remove actions, so the rule is pinned in one place and the helpers can be reused.

Right now the EditorLists test only checks rebates on a new product. It confirms the rebate page sits after the details page, that rebates typed before the first save are kept and stored with the new id by Apply, and that Apply is disabled afterwards. A separate EditorKasa test makes its own new product. It types a price and checks that AutoPLU, ClearPLU, AutoPLUVireo, LoadDetailsFromCategory and the "Dodaj u podrazumevani magacin" button start disabled. It then saves the product and adds it to the default warehouse twice. An EditorAttributes test makes a third new product and checks that AddAttribute and RemoveAttribute start disabled and that a variant can be added after the save. All three describe one behaviour, but they are split up, so no single test checks that every page's actions wait together.

I'll merge them into the EditorLists test and rename it to describe the whole rule. The attribute add and remove actions join the same loop as the cash-register actions, so one assertion covers all pages before the save. After the rebate part has saved the product, the test adds a variant and checks it is stored under the new product's id with rows("productattribute", "productid = …"). It then clicks the warehouse button twice. The first click should give exactly PRODWARE_ADD_INF and one productwarehouse row at the price typed to four decimals. The second click should give PRODWARE_EXIST_WRN as a warning, and the row count should stay at one.

Another option is to keep the three tests and only share helpers. I prefer one test because the claim is about a single product's first save. Separate tests would each repeat the new-product and save setup, and none of them would show the actions being released together.

The helpers have to move into the shared EditorTest fixture. addRebate is in this file's anonymous namespace and uses ProductDM directly. Pick and addVariant are in the attribute test file's anonymous namespace. I'll make them static members of the fixture that use dm(). The fixture header then needs the attribute form, the product attributes page, Modal and <optional>. The attribute test file drops its own copies and its <optional> include. This file needs Productkasaunit.h for the KasaTS accessors, and QAction for the loop.

There are a few ordering details. The EditorLists fixture probably does not seed attributes, so I'll insert attribute 2 "Veličina" with value 4 "L" before opening the form. The price has to be typed before the first save so the warehouse row gets 12.3457. The expected text "Jogurt 1 12.3457" assumes the product this test already saves is named Jogurt, so I should confirm that. Adding a variant asks a question, which gets ButtonNo as in the old test. Before the warehouse click I need script.clear(), so that the exact-equality check sees only the warehouse message and not the earlier messages. I'll also assert that the attribute table is empty before the save, alongside the rebate check.

The test should pin down several things. Every listed action and the warehouse button are disabled before the first save, and the attribute add action, AutoPLU and the warehouse button are enabled after it. Rebates and the variant land under the new id. The default-warehouse row is added exactly once, at the full-precision price. A repeated add warns and does not insert a second row.